The three clipboard actions on the page each report their outcome in their own way: copy the picture, copy the link to the set-up, and copy the numbers behind the picture. Each one repeats the same logic. It shows a success notice, or, when the browser refuses, a problem notice that includes the browser's reason and points to another way to get the result. Because the logic is duplicated three times, the actions can drift apart and are tedious to change. All three should keep their current wording and behaviour, share a single way of reporting, and keep their texts translatable.

Today `copyPicture`, `copySetUp` and `copyData` in PageServices each hand `services_` their own lambda. The lambda checks whether the refusal string is empty. If it is, it shows `i18n::tr` of a success sentence as `Notice::Information`. If not, it runs `i18n::format(i18n::tr(...), {refusal})` on a sentence with `%1$s` and shows that as `Notice::Problem`. The three lambdas differ only in those two sentences, so the shape is the same everywhere.

I'll add a private member function that takes the two message texts and returns the `BrowserServices::Done` callback. Its declaration goes in the class header next to `startRecording`. It captures `this` and the two pointers, and it calls `i18n::tr` when the callback runs instead of when it is built. That keeps translation lazy and in step with the current language. Passing already translated `std::string`s would also work, but then every call site needs its own `i18n::tr`, which is back to repetition. A free helper could not reach `view_`. Because the strings now pass through `i18n::tr` as variables, gettext's extractor can no longer see them at the call sites. Each literal therefore needs to be wrapped in `N_()` so it stays in the catalogue. Without that the messages would silently drop out of the translations.

Capturing raw `const char*` is only sound because every argument is a string literal with static storage, so the pointers outlive the asynchronous callback. I need to keep that true, and no caller should pass the `c_str()` of a temporary. Capturing `this` is no worse than the lambdas it replaces. The message texts must stay exactly the same so existing translations still match. The wording only gets re-wrapped across lines, and the concatenated strings come out identical. That includes the escaped quotes around "Save picture" and "Save data".

A test should drive each of the three actions with a fake clipboard that succeeds and one that refuses with a known reason. It should check the notice kind and the full text, with the reason inserted where `%1$s` stands. The copy-link case should also confirm that the `history.replaceState` call still happens before the copy. I'll also check that the `N_` macro is defined and visible in this file, and that the extraction keywords include it.